The `doctor` command parses its own arguments in a hand-written loop. Its usage string says `doctor [--json] [--user NAME] [--root DIR]`, while the text registered for the command list omits `--root`. It has no help page of its own that lists its options or says what its exit codes mean, so users and scripts have to guess what 0, 1 and 2 stand for. Doctor should read options the same way the other commands do and report usage errors the same way. Its help should describe `--json`, `--user NAME` and `--root DIR`, state each exit code, and show an example.

Right now `doctor` walks `opt.args` itself. It sets `json` on `--json` and takes the next argument for `--root` or `--user`. Anything else, including a `--root` or `--user` with nothing after it, prints "váratlan argumentum" plus a usage line and returns `Usage`. The other commands are moving to a parsed `opt.arg` that exposes `has()`, `value()`, `positional` and `values`. Keeping a private parser here means a second copy of the usage text and error wording, and that copy has already drifted from the registered one. So I'll read `opt.arg.has("--json")`, `opt.arg.value("--root", "/")` and `opt.arg.value("--user")`, and leave the rest of the function as it is.

The options `doctor` accepts have to be declared somewhere, so the shared parser knows `--user` and `--root` take a value and `--json` doesn't. That belongs in a help registration next to `KT_CLI_COMMAND_ABOUT`. It lists the three options with localized descriptions, takes no positional arguments, and documents the exit codes. I'll state 1 as usage error using the shared `msgCliExitUsage` key, and I need to confirm `Usage` really is 1. I'll describe 0 as every serial device usable and 2 as a device unusable or no serial device present. Those descriptions need checking against what the body returns, and it probably returns 2 for both unusable cases. The example is `doctor --json`.

Behaviour should not change except in error cases. The default root stays "/", and an empty `--user` still means the current user. Unknown options and a missing value now go through the shared parser's error handling, which I need to confirm returns exit code 1. Tests should cover a `--json` run, a `--user`/`--root` pair that reaches `DoctorUser::fromAccountFiles`, an unknown option, and `--user` with no value, each checking the exit code. They should also check that the help output lists all three options and the exit codes.